Dragging a captionless window by its skin works only with the left button. Other buttons are accepted as drags but the window stays put, and with no window manager nothing moves at all. Any button should drag, and the window should move by exactly the pointer's movement.

Today, a press on the skin bumps windowDrags_ and hands the move to the window manager through windowHandle()->startSystemMove(). That move only knows the left button, and it depends on a manager being there. So a right-button or middle-button press counts as a drag start but moves nothing. I'll have the window move itself. StartWindowDrag takes the button and the pointer's screen position, and I record those along with pos(). In mouseMoveEvent I move to the start position plus the pointer's total offset since the drag began, not to the offset since the last event, so no step is lost or counted twice. The release of that button ends the drag. If a move arrives without the button held, its release went elsewhere, so I drop the drag there too.

A press during a drag restarts it from the current window position with the new button. frmLauncher's Form_MouseDown has no event, so it passes the left button and QCursor::pos(). The QWindow include then goes unused in the implementation. The test should send synthetic press, move and release events with several buttons and check the exact position. It should also check that a second button takes the drag over and that moves after the release leave the window still.